When a camera helper hangs inside a USB control transfer and hits its time limit, it can take seconds to actually die after being killed. The caller, often the GUI thread, should not sit waiting for that. It should get a timed-out result promptly, and the stuck helper should still be cleaned up once it finally exits, not left behind as a zombie.

UVCController::runProcess enforces a time limit and reports Status::TimedOut. My guess is that after the kill it waits for the helper to finish, which blocks when the kernel holds the process in a control transfer. I still need to check exactly how it waits and what it does with the process afterwards. The fix I want is to return promptly on timeout and hand the killed process off so it is reaped whenever it actually goes away. Waiting longer, or dropping the process handle without reaping it, would either block the caller or leave a zombie.

To test this, the fake helper gains a linger option: a child ptrace-seizes the run, so its exit stays hidden from the parent for a set time, and the run writes "held <pid>" to the trace. ptrace can be refused, so the test skips when that line is missing. It uses a 300 ms limit, a 10000 ms sleep and a 4000 ms linger. It then checks three things: the outcome is TimedOut, the call returns in under limit plus 2500 ms, and /proc/<pid> still exists right after the call but disappears within 15 seconds, which shows the helper is eventually reaped.